Each of our plugin art generators is its own command-line program with its own `main`, its own font loading and its own PNG writing. The arguments differ from tool to tool: some take the output folder first, others the font directory first, and Ondrel's takes two separate .ttf paths. Nothing ties them to the build, so regenerating art means remembering each tool's usage, and a font test reads Liberation Sans from a distro-specific system path. I want Ondrel's art, and the others', produced by the build with the bundled fonts, with no per-tool arguments. The pictures must stay as they are.

Today this file is a complete program. `main` checks that it got exactly three arguments, an output folder and a regular and a bold LiberationSans .ttf. It loads both typefaces with `loadTypeface` and creates the folder, returning 1 if any of that fails. Then `writePng` encodes `paintBackground(type)` as UI.png, and encodes `paintKnob()` once and writes the same bytes to Knob1.png through Knob4.png. The local `Typefaces` struct holds the two typeface pointers and builds fonts through `font(isBold, height, kerning)`, where kerning defaults to 0. Sorvane and Kestrum each repeat the same loading and writing code, with a `make` method and their own argument order.

The drawing code is fine. What is wrong is the shell around it: three near-copies of argument parsing, font loading and file writing that have already drifted apart. I will move that shell into a shared piece under common/art. It is built with the fonts embedded, and the art targets such as ondrel_art run it. Each generator then only answers one question: given the fonts, which named images exist? For Ondrel that is `quorbell::art::drawPictures(const EmbeddedFonts&)` returning a vector of `Picture`s.

I could keep each `main` and only share a font loader. That would still leave three argument conventions and three writers, so I prefer moving the whole driver. I keep the local names through aliases: `using Typefaces = quorbell::EmbeddedFonts` here, and `Fonts` in the others. Sorvane and Kestrum rename their `make` calls to `font`. For Ondrel to compile unchanged, `EmbeddedFonts::font` needs the same signature as the old struct, including the kerning default of 0, because some calls here may pass only two arguments. I still need to check that against the shared header.

On the knob: I paint it once and put the same `juce::Image` into four entries. JUCE images share their pixel data, but nothing writes to the image after `paintKnob` returns, so the four files match. Whether the shared writer encodes once or four times, the bytes should come out the same. Error handling for a missing font or a failed write now belongs to the shared driver. Its behaviour, and the exit codes the build relies on, still need a look so a failure does not pass silently. The header comment loses its usage line and now points at the target.

The font test that read Liberation Sans Bold from a fixed system path should read it from `QUORBELL_FONT_DIR`, the same bundled fonts the art uses. That keeps the test's comparison tied to the fonts we ship, not whatever the machine has installed. A test should pin down that running the Ondrel target still gives UI.png at 800 by 400 and four knob files at 300 by 300, with the knobs identical to each other. Ideally it also checks that the output matches what the old tool produced from the same fonts.